The experiment command always splits a dataset half for mining and half for testing, and it always mines every rule that reaches the minimum support. Users who want a different share for the mining part, or who only want the K rules with the smallest p-values, cannot ask for either from the command line. Two new options are wanted: `--mining-share F`, a number strictly between 0 and 1, and `--top-k K`, a whole number of at least 1. Each takes its value as the next word or after `=`. Bad or missing values must be refused with a clear message, the usage text, and a failing status, and the usage line must list both options.

Today `parse_options` only knows `--seed`. It hand-reads the value either from the next word or from the text after `--seed=`, checks it with `from_chars`, and writes it into an `optional<uint64_t>`. After the six positional arguments are checked, `varnel_main` builds a `const ExperimentOptions` through aggregate initialization. `run_stages` calls `split_dataset` with only the dataset name and the seed, so the split is fixed at half. There is nowhere to put a mining share or a top-k, and no code path to carry them through.

The other side of the work is mostly in place. `split_dataset` now takes a `mining_share` and sizes each stratum with `mining_part_size`. `MinerParams` gains a `top_k` that the search honours. What is missing is the command line and the step that passes the values down. I will stop handing the seed around alone and pass the whole `ExperimentOptions` to `parse_options`. The options fill in its seed, mining share and top-k, and `varnel_main` fills in the positional fields afterwards, which means the struct is no longer `const`. I will also pass `options.mining_share` into `split_dataset` in `run_stages`. How `top_k` gets from `ExperimentOptions` into the miner's params is outside this file, and I still need to check that path.

Copying the `--seed` block twice more would triple the duplication. Instead I will factor out three pieces. `option_value` recognises `--name V` or `--name=V`, moves `first` onto the value word, and flags a missing value through an out-parameter. `whole_number` is a templated `from_chars` check that requires the whole string to be consumed. The `refuse` lambda reports the error, prints the usage, and returns `bad`. The loop becomes an if/else chain: a positional argument breaks out of it, an unknown option returns `bad`, and every branch that accepts its option falls through to a single `++first`. The `--seed` branch keeps its own message with `UINT64_MAX`, because that text already exists.

For the share I use `strtod`, the same reader used for the level, and I require `*end == '\0'` so that "0.5x" and an empty value are rejected. I then defer to `valid_mining_share` for the range. That function has to reject 0, 1, negatives and NaN, and I need to confirm it does, because "nan" parses under `strtod`. For top-k, reading into `options.top_k` with `from_chars` rejects "1.5" because of the full-consumption check, and it rejects 3000000000 as out of range if `top_k` is an int. The message promises 1 to 2147483647, so `top_k` should be 32-bit. A value that parses but is below 1 is refused explicitly.

There are a few edge cases to get right. `--mining-share=` with nothing after it yields an empty view, which `parse_share` rejects. A bare `--top-k` as the last word has to report "needs a value" before any positional checks run. An unknown `--foo` still gets the unknown-option message. An option that takes `=` must not match a longer name sharing its prefix. `option_value` checks that the character right after the name is `=`, so `--seedx` is not mistaken for `--seed`. The usage string must gain `[--mining-share F] [--top-k K]`, and the test helper's copy of that string has to match it byte for byte.

The tests should cover each rejection: share values of 0, 1, -0.2, "0.5x", "nan" and the empty string, and top-k values of 0, -3, 1.5, 3000000000 and a missing value. For each, they should check the exact error line followed by the usage, and an exit status of 255. That is what the -1 returned from `varnel_main` comes out as. The `--help` test must still pass with the longer usage text.